A hospital that is moving to a shared database has no way to carry each workstation's existing templates or its local record archive into it. Give the work-bench a command-line way to do both. Running it twice must not add duplicates.

Right now the header's CommandAction knows Run, Help, Version, the two desktop-entry actions and Unknown. Command holds only an action and an offending argument, so no option can carry a value. The template move needs a path to a workstation's table, so Command needs a file field. I'll add two actions. One imports a template table named by a following argument. The other imports this run folder's records and takes no argument. Like the desktop options, both are offered only when desktopOptions is true. The doc comment must name them and say "one option at most (with its file)".

In the parser, a missing file argument or one starting with '-' is reported as the option itself being unknown. An extra argument after the file is reported as the offending one, and file must be cleared then. Tests should pin down each of those cases, a trailing argument after --import-records, refusal when desktopOptions is false, and that file stays empty everywhere except the valid case. The help text and the runOption dispatch need updating too.